The computer player's turn changes unit orders, order targets and related AI state while the rest of the game can still be reading that state, for example to draw the map or show unit info. Today several of these writes happen without taking the game lock, so the interface can see half-updated orders, and races are possible. Every place where the AI changes shared unit or map state during its turn should hold the game lock. The AI's decisions and movement must stay exactly the same, and the game must not stall or deadlock.

In the operational-move code, the AI assigns `u->aiOrder` directly. This happens when a reinforcing unit reaches a hex whose fort exceeds `FortLevelToHoldAtAllCost`, inside the `holds` lambda, and when a build-up unit's action points do not change after `WalkToward`. It also calls `ClearAiOrder()` on temporary garrisons once an occupant has moved aside. `OrderAttacksOnNearestEnemyCities` loops over `ownLandUnits` and hands out orders. None of these writes take the game lock. The `AITurnStopped()` checks suggest the AI turn probably runs alongside the main loop, so these unguarded writes can race with readers. Related AI routines have the same gap: `CalculateLineOfDefence`, `AssignOperationalCases`, `BuildUpForCurrentTargets`, and the aiTargetX/aiTargetY assignment in `RebalanceFronts`.

I can't wrap the whole of `ExecuteOperationalMoves` or `ExecuteReinforceOrders` in one guard. They call `WalkToward` and `MoveAside`, which move units and probably wait on animation or the main thread, and holding the lock across them would freeze the interface or deadlock. So in those functions I lock only around each individual write. I'll add a small helper in the anonymous namespace that takes the guard and sets the order code, and use it at every `aiOrder =` site. The `ClearAiOrder` call inside the garrison loop gets its own braced scope with a guard, so the lock is released between iterations. The single `if` there needs braces now. Functions that only compute and assign and never wait can take the guard for their whole body. That applies to `OrderAttacksOnNearestEnemyCities`, the line-of-defence calculation, case assignment and build-up targeting. In `RebalanceFronts`, `PrzeniesStrategicznieJednostke` stays outside the lock. I'll move `moved.push_back` ahead of the guard so that the guard covers only the target coordinates and `AnalyseFrontNodes` through to the end of that iteration.

The main risk is re-entry. I still need to check whether the game lock is recursive. If it isn't, nothing called from a fully locked function may take it again, including `ClearAiOrder`, the `AnalyseFrontNodes` path and whatever the whole-body functions call. I also need to confirm that none of those functions reach movement code that waits. The reads of `u->aiOrder` in the loop conditions stay unguarded. That is acceptable only because the AI thread is probably the sole writer of these fields during its own turn.

For tests, I'd run a full AI turn while another thread repeatedly takes the lock and reads unit orders and targets. The turn should finish without hanging, and the reader should never see a target updated without its order. A second check replays a fixed turn before and after the change and confirms the same order codes result. That should cover units becoming HOLD on strong forts, BUILD_UP_ARRIVED units that could not move, and cleared temporary garrisons.